Each value added to the sliding median costs a search for the value that leaves, plus shifting values to remove it and to insert the new one. Every live record goes through this, so adding should be cheaper: only the values between the leaving and arriving ones should move. The median must stay the same and be read in constant time.

Today SlidingMedian keeps a ring_ of values in arrival order and a sorted_ copy, with next_ marking where the next value goes once the window is full. To drop the oldest value it has to find that value in sorted_ by binary search, remove it, and then insert the new value at its own place. That can mean two shifts across the window. The ring_ is only there to say which value leaves. I will swap it for two index maps. slotOf_ gives, for each place in sorted_, the value's arrival slot. placeOf_ gives, for each slot, the value's place. Then the leaving value's place is known at once. The new value takes that place and moves toward its sorted position, so only the values in between shift. A private MoveTo keeps both maps in step, and next_ now names the slot that leaves next.

The .cpp has to be rewritten to match. There are several edge cases. Before the window is full nothing leaves, and every value shifted up needs its placeOf_ entry updated. Runs of equal values need their tie-breaking kept consistent. An arriving value that sorts exactly where the leaving one sat should move nothing. A capacity of one has to work. A test should compare Median() against a brute-force median of the last N values over a long random sequence with many duplicates. It should cover the fill-up phase and several wraps of next_, and check both odd and even window sizes.